Pairs of fold boxes where one box provably holds no fold point are settled only late, and only when the boxes are disjoint. Equal or overlapping boxes still get the costlier injectivity, region and image checks. Such pairs should be dismissed up front, before any image is needed.

Today `fold_fold_verdict` tests `may_fold` only inside the disjoint-boxes branch, after the equal-box injectivity check, `inside_one` and `images_apart`. So a box on which det is proved not to vanish still goes through `injective` when A equals B. It also goes through the region and image checks, and through more subdivision, when the boxes overlap. That work is useless, because a crossing needs fold points in both boxes. I want the search to skip computing the image of such boxes entirely, and `images_apart` must then never be reached with one of them. So the test moves to the very top of the function and returns verdict 4 there.

I express it through `asks_nothing()` on `candidate_box` rather than a bare `!may_fold`. The condition only means "nothing to ask" for boxes searched for fold points (`points == points_of::fold`), and the helper keeps that pairing in one place. One visible consequence is that a non-folding box paired with itself now gets 4 instead of 1 or 0 from the injectivity check.

`refine` with `drop_apart` should also leave such pairs out, and its comment should say so. Tests should check that any pair with a non-folding fold box gets 4, whether the boxes are equal, overlapping or disjoint, and that no image is needed for it.